The in-patient dialogs test sets up "a patient without a master record" by deleting patient 100264's tbMaster row through the program's own connection. The program's statements now keep that row while his stays still have lines, so the setup no longer holds. The test still needs that state, and it should be reached the way it arises in practice: another program of the suite removes the master record.

Today the test calls f.run with a delete on Patient_Data..tbMaster for HospNum '100264'. It then clicks cmdPackage and expects an empty Gender. The program's statement layer now holds a master record in place while the patient's stays have lines. So this delete probably no longer takes effect, and the test would not reach the missing-master case it means to cover. I don't want to loosen that rule just for a test. The honest way to get this state is for another program of the suite to remove the row. So I open the session folder's Patient_Data.sqlite directly with sqlite3_open, call db::registerServerCollation so comparisons match the server's collation, run the DELETE on tbMaster, and close the handle.

The open is an ASSERT, because nothing after it makes sense if it fails. The exec is an EXPECT on SQLITE_OK. This needs the QDir and sqlite3.h includes, and db::registerServerCollation must be declared in scope, which I still need to check. The doctor-bill fixture does the same for Build_File.sqlite. The assertion stays the same: after the click, Gender is an empty QString.